Every Qt painting benchmark carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. The benchmark files should hold only benchmark bodies, with that startup done once and shared.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The briefing-frame benchmark has the same block word for word, and it probably appears in other Qt benchmarks too. Each copy can drift: one might lose the environment guard, or forget Shutdown. So I'm removing main and the QGuiApplication include from this file, which leaves only DragRedraw and its BENCHMARK registration.

I'm not reaching for benchmark's stock BENCHMARK_MAIN, because a QImage/QPainter run with text probably needs a live QGuiApplication, and the headless platform has to be set before it is built. That means a shared main with that exact logic has to live somewhere, and the build has to link each benchmark against it. I still need to check the build files to confirm this one is wired up and doesn't end up with no main or two. A test should show that each benchmark still links and runs headless. It should also show that an explicitly set QT_QPA_PLATFORM is still respected.